Several schedule day-editor tests begin with the same four steps. Each sets the editor to a new entry on 15 June 2024, shows it, makes it the active window and pumps events so that simulated keystrokes reach it. The copies sit in the two-digit-time save test, the refuse-non-time test, the one-message-at-a-time test and the tab-order test. They are identical, so a change to how an editor should be prepared for keyboard input has to be made four times. I want the setup written once, shared by these tests, with their behaviour unchanged.

Today each of those four tests in the Schedule fixture builds a FrmTool_SCED_sub on the stack and then runs the same preamble. It calls setDate(QDate(2024, 6, 15), true), then show(), then QApplication::setActiveWindow on the dialog, then pump(). The dialog has to be visible and the active window, or the key events the tests send later (tabbing, typing into TxtTime[0], focusing chkDate) do not land. The duplication is harmless in itself, but the reason for the steps is written nowhere. The exact order (date first, then show, activate, pump) also matters and could drift if one copy gets edited.

I'll add a member function on the Schedule fixture, next to the existing count helper, that takes the dialog by reference and runs those four steps in the same order. A comment will say why the window must be shown and active. The fixture already provides pump(), so the helper can call it directly. I keep the dialog constructed in each test rather than making it a fixture member. Tests differ in what they do after setup, and a stack-local FrmTool_SCED_sub keeps its lifetime scoped to the test as it is now. Passing it by reference avoids any copy of a QWidget, which would not compile anyway.

I'm not widening this beyond the tests that use exactly this preamble. DayEditorListsOnlyTheDaysOwnRepeats and others may set up the editor differently, and folding them in could change what they check. That needs a look before touching them. No new test is needed. The check is that the four tests behave as before: the time cases still store two-digit values, an invalid time is still refused, only one message appears at a time, and the tab walk matches the screen.